Today the engine handles only two column properties in a table's property list, Required and DefaultValue, and no SQL statement can set any others. Users want to set a column's Caption, Description, ValidationRule, ValidationText, InputMask and Format, and the table's own Description and validation rule, with ALTER TABLE. The stored entries need the value type and flag Access gives them, so Access reads the file correctly and keeps everything else in the list.

Today the props namespace holds only the layout constants and two value types, kYesNo and kMemo, plus kEngineFlag. That flag is described as the one Access gives DefaultValue. The table-creation writer hard-codes a single rule set: DefaultValue gets memo with the engine flag, and Required gets yes/no with flag 0. Once ALTER TABLE … SET can write any of eight properties into a generic list, something has to say which names the engine accepts, what type and flag each gets, and whether it belongs to a column's map, the table's own map, or both. Spreading that choice across the writer code would repeat the same decisions in many places. So I am adding a kText type and one table, kKnown, that knownProperty and setProperty look up.

Description, ValidationRule and ValidationText are valid on both the column and the table maps. Caption, DefaultValue, InputMask, Format and Required are column-only. Required is listed with kEngineFlag. I need to check against the lists Access writes whether new tables now get a different flag than the old writer's 0. I am also rewording the kEngineFlag comment, since the zero-flag properties are the window-only ones such as ColumnWidth. Tests should check that each name gets its type and flag, that an unknown name is rejected, and that a table-level Caption is refused.